Every benchmark program keeps its own copy of the same small timing helper. Some also keep their own copies of error-exit and peak-memory helpers, and those copies have drifted. One returns 0 for an unreadable peak-memory value and another returns -1. The benchmarks should share one set of these helpers so that they stay consistent and are easier to maintain.

This formatting/decimal benchmark defines a `seconds(Fn&&)` template in its anonymous namespace. It times a callable with `steady_clock` and returns the elapsed time as a double. The server benchmark has the identical template. The import, reports and store benchmarks repeat it and also carry `die`, `vmHWMkB` and sometimes `bestOf`. These differ in small ways: the program name in the `die` prefix, and `vmHWMkB` returning 0 in import but -1 in reports and store. I am collecting them into a shared `bench_util.h` in a `zorv::bench` namespace. Each benchmark will include it and add `using namespace zorv::bench;`, and the local copies go away.

In this file only `seconds` goes. `report` stays local, because it is specific to the ratio output. The `<chrono>` include can stay for now. The shared header still has to settle the differences. `die` probably needs a prefix that is not tied to one program. The failure value of `vmHWMkB` must be chosen, and the benchmarks that check it need a look. A quick check is that every benchmark builds with no duplicate or ambiguous `seconds` and still reports comparable ratios.